The information dialog opens at its designed size, so a wall with many displays hides rows and columns of the connection and calibration summary tables behind scroll bars. The dialog should open big enough to show both tables whole, as far as the free screen area allows, and sit centred on that screen. Saving the summary as PDF also suggests only the documents folder, with no file name. It should suggest a file named after the open project, or a generic summary name when there is none. The printed report should also keep words whole.

Today nothing in KQ_Information_Dialog sizes the window to its contents. Both tables, connection_summary_tableWidget and calibration_summary_tableWidget, get whatever share of the height the box layout hands them, and that share has nothing to do with how many rows each table holds. For PDF output, show_report tells run_report_preview only whether this is a PDF or a print, through a bool. The suggested output is then just the documents folder, so the user has to type a file name every time. printPreview calls m_report.print directly.

For sizing I want a public fit_to_screen that the code opening the dialog can call once the dialog is shown. The caller still needs a look. It needs screen(), and frameGeometry() only means something after that. Each table's full extent is its vertical header width (if visible) plus the horizontal header's length, plus its frame and a scroll bar's extent. The height is built the same way from the horizontal header height plus the vertical header's length. I add the scroll bar room on purpose, so a table that ends up clipped by the screen still has space for its bars and does not cover a row with them. Everything else in the window is whatever size() has beyond the wider table and the two tables' summed heights. That is cheaper and more honest than guessing the other widgets' hints. The wanted size is bounded by the available geometry minus the window frame, and expanded to minimumSizeHint so a small screen cannot crush the layout. Then the window is centred in the available area. The layout must be a QBoxLayout so I can set stretch factors from each table's needed height. That way, when the screen is too short, each table loses height in proportion to what it needs, not half each. If there is no screen or the layout is some other kind, I return and do nothing.

For the PDF name, run_report_preview should take a suggested name instead of the bool, with an empty string meaning print. SummaryPage has to change with it and pass its own title. pdf_name uses the complete base name of g_master's project file path. If there is no master or no project, it falls back to "%1 summary" filled with string_resource(1).

printPreview moves to the shared print_report helper, so the wrapping and font shrinking that keep words whole apply to this report as they do to the wizard summary.

Tests should check that the preview's printer points at a file in the documents folder named after the report. They should also check that the print dialog's filename field shows that same name. The report should keep every header and cell word whole in the PDF at the default, large and very large fonts. For the dialog size, I want a check that both tables show no scroll bars on a small wall, and that the frame stays inside the available screen.